The embedded browser's web engine runs with its default Chromium process configuration, and nothing in the app controls how renderer processes are arranged. We want the process setup applied reliably before the engine initializes, with the app able to check once it is running.

Right now BrowserProfile::registerSchemes registers the replacement scheme from HostPolicy when one is not already registered, and the constructor applies the proxy, creates the "VSselain" QWebEngineProfile and sets the storage and cache paths. Nothing touches process-model settings. Chromium reads those from command-line flags or environment only once, at engine startup, so they have to be in place before any QtWebEngine object exists. registerSchemes is probably already called early, before the application object is built, which is why scheme registration sits there. That makes it the natural hook, rather than the constructor, where it would be too late.

I'll put the logic in its own ProcessModel unit instead of inlining flags here, so it can be tested and reused. apply() goes at the top of registerSchemes. engineStarted() goes right after the profile is created, marking the point where the settings can no longer change, so a later apply() can probably warn rather than silently do nothing. I still need to check that registerSchemes is always called before the profile is constructed. A test should confirm that apply() sets the expected flags exactly once even when it is called repeatedly, and that calling it after engineStarted() has no effect.